The combo-box test that weighs values against the free heap is unreliable. Bookkeeping by the test's own graphics double, such as its list of drawing-call records, can grow inside the heap-measured window and count against the budgeted heap. This inflates the peak and can flip SetValue's result. The measurement should reflect only the combo box's own allocations.

Right now the test clamps the host heap budget to what is in use plus ullFree, resets the peak, and asserts EXPECT_EQ(bFits, pkCombo->SetValue(kEntry)) inside the HeapBudgetGuard scope. The fake graphics object keeps a growing m_kCalls vector of drawing calls. If SetValue draws, that vector can reallocate while the budget is tight, so the peak and possibly the outcome depend on test scaffolding. The item cost constants in the combo header are also being retuned (ITEM_HEAP_COST_PER_CHARACTER goes from 8 to 16), so the exact-fit boundary has to be clean.

I'll clear the records and reserve m_kCalls generously (1u << 16 entries) before the guarded block. I also want only the call and the peak reading inside the budgeted scope, so I'll store the result in bSet and assert after the guard restores the budget. That way gtest's failure handling doesn't allocate under the clamp either. The alternative, drawing once beforehand the way the wheel test does, needs a second object. Reserving is simpler here because the combo box's value is set directly. The test should still pin down the exact-fit case succeeding with no log lines and one byte less failing.